TracedWhenAsked makes every program hand it an output stream and a separate on/off flag, and it builds the tracing port and clock even when tracing is off. A program that does not trace should not have to name or touch any stream. Giving no stream should mean no tracing.

Today the constructor takes an `std::ostream&` and a `bool traced`. It always constructs `TracingHidPort` and `TracingClock` around that stream. `traced` only decides which reference `hid_` and `clock_` bind to. So every caller must supply a live stream even when nothing will be written, which probably keeps the Linux programs tied to `std::cerr` and `<iostream>`. It also leaves two arguments that can disagree. I will make the stream a nullable pointer: null means the ports pass through as given, and non-null means both are traced to `*out`.

The tracing wrappers become `std::optional` members, emplaced only when `out` is set, and `hid()` and `clock()` return the traced one when present. Copying stays deleted, as it was before the optionals. The callers become `traced ? &stream : nullptr`. These tests adopt that form and keep covering both settings: transfers and pauses traced together or not at all, and one clock run per apply either way.